Reading a large file takes far more memory than the file itself. The whole-file reader builds its string as it reads, so at its peak it can hold up to twice the file's size. For big pictures this matters. Some callers also need only the first few bytes of a file, for example to tell which format it is, yet today they have to read all of it. The whole-file read should cost about the file's size. A cheap way to read just the start of a file is also needed. Both should keep the current error behaviour for folders and unreadable files.

Today readWholeFile checks for a folder, opens an ifstream, and throws FileError with lastError() if the open fails. It then builds the string from an istreambuf_iterator pair. That grows the buffer step by step, and the reallocations can briefly need about twice the file's size. I want to move the open-and-check part into a helper in the anonymous namespace so a second reader can share it. Because FileError is used there, the helper has to come after FileError's declaration is visible, and the namespace has to close below it.

For the whole read, I seek to the end, take tellg as the size, seek back, allocate once, read that many bytes, and cut the string to gcount. A file can still be growing while I read it, so afterwards I append whatever the iterator still yields. A tellg of -1 or 0 gives an empty buffer, and in that case the iterator reads everything. I keep the bad() check, so a failed read still throws FileError.

readFileStart allocates count bytes, reads them, throws on bad(), and resizes to gcount, so a shorter file gives fewer bytes. It also needs a declaration in the header. Tests should cover an empty file, a file smaller than count, an exact-size read, a folder (which must throw), and a whole read whose bytes match the file exactly.